Every line appended to the run log costs its own write to the file. A single event can log many lines, so it turns into many small writes. I want the lines from one event to reach the file together in one write. Order, the cp1252 output and the current error behaviour should stay as they are. Lines logged outside such a group should still go out at once.

Today AppendFile::Append converts the UTF-8 text to cp1252 and writes it straight out. Before writing it closes the fd if the path changed and rechecks an open fd after the recheck interval. So every line is at least one write call. My plan is to split the actual output into a private Write that takes bytes and keep Append as the front door. I'll add a nestable hold count: Hold increments it, and Release decrements it and flushes when it reaches zero. While any hold is active, Append adds the converted bytes to a buffer in memory. A nested hold then can't flush early, and a counter is simpler than separate begin and end flags. Release past zero must do nothing.

The buffer records a single held path. A line for a different path flushes the held lines to their own file first, so nothing ends up in the wrong file. I'll also flush once the buffer reaches 64 KB so a long event can't grow it without limit. If Release's flush fails it throws like Append does, and the held lines are lost. The destructor flushes and swallows exceptions before closing, since it can't throw.

The log side needs an RAII batch whose destructor calls Release and catches exceptions, and event handling needs to hold around each event. Tests should pin down these cases:
- nested holds write nothing until the last release;
- bytes come out as cp1252 and in order;
- a path switch flushes the earlier path's lines;
- the 64 KB flush happens;
- an extra Release changes nothing;
- Release throws RuntimeError when the folder is gone.